MIDI messages move through the code as packed 32-bit words, with the status byte in the low byte and the data bytes above it. Every consumer has to unpack them itself and has to know that a Program Change carries only one data byte. This repeats fragile bit-shifting in many places. Messages should instead be a proper value that knows its own status, its data bytes and its exact wire bytes. The press-message tests should check against that value.

This test file flattens each packed word into three ints by masking and shifting. It also asserts that the top byte of every word stays zero, which only guards the packing itself. Other code repeats the same unpacking. The RtMidi test builds wire bytes by hand and drops the third byte when the status is 0xCn. The synth's dispatch shifts words apart too. Since pressMessages now yields MidiMessage values, the bytes helper can take a message and read status(), data1() and data2(). For a Program Change the second data byte comes back as 0, so the comparison tables keep their three-column shape. A bytesOf that iterates the sequence should probably keep working, but I still need to check it.

The top-byte check no longer means anything once the value is not a word. I'm replacing it with the property that actually matters on the wire. bytes() must have length 2 for the Program Change in the press (status 0xC9) and 3 for every other message. That pins down the one encoding edge case the old hand-written code had to special-case. The expected table of status and data triples stays as it is.